When the strategy form's rules button runs in display mode, it lists each node's examples and draws the example cycles. It never touches the rule chart, so the chart shows nothing per node, or keeps whatever an earlier run left. The wanted behaviour: every display run clears the rule chart and puts one empty point series on it per node, named after that node. That readies the chart for that node's points. A second display run replaces the series rather than adding more. Generate mode leaves the chart alone.

Today BtnRulesClick reads the weighting parameters. It then calls ShowStrategy and walks the steps, collecting positives and negatives. When display is set, it ends by switching pages if verbose is on and calling DrawExampleCycles. ChartRules is never touched in any mode. For each node I want a series whose name is step.name, drawn as points only: line style lsNone and small circles without an outline, filled with the series' own pen colour. I'll put that setup in a small helper, AddNodeSeries, in the anonymous namespace next to the other helpers.

The clearing has to happen before ShowStrategy, because that call can return early. A failed run should still leave an empty chart rather than stale series. So when display is true I clear the graphs and replot before that point. I add one series per step in the loop, and replot once at the end next to DrawExampleCycles. I'm not adding data in this change, so each series stays empty. Everything stays behind the display flag, so generate mode keeps whatever series the chart already has. Both the form and the test need the QCustomPlot header.

The display test should check that there are exactly three graphs, one per chunk. Each should be named after chunks[k]->GetName(), have no data, use lsNone, and use a circle scatter with Qt::NoPen. I'll loop that check twice, clicking the button again in between, so that a rerun that appends instead of replacing fails. The negative-sources test, which runs in generate mode, should confirm that the graph count stays the same.